The case count shown in the tree's pop-up menu is kept in a separate counter that each save, delete and reload has to adjust by hand. It can fall out of step with the cases actually listed. The "wait until the cases have loaded" refusal is also copied into several command classes. The count should always match the tree, every command should refuse the same way while a load runs, and accessors nobody uses should go from the case commands' interface.

Right now CaseCommands stores recordCount_ and pushes it into countItem_ through setCaseCount. fillTree passes the tree's caseCount, saveNew passes recordCount_ + 1, and deleteSelectedCase passes recordCount_ - 1. The tree model already knows how many cases it holds, so this counter duplicates state. It is correct only as long as every path that changes the model also remembers the arithmetic. I am replacing it with recordCount() reading pane_.model().caseCount(), and with showCaseCount(), which only refreshes the caption. In saveNew I have to call showCaseCount after model.addCase, not before, or the caption shows the old number. A test should save a new case and delete one, then check that the caption and recordCount() both equal the model's count.

The refusal text "请等待案例加载完毕！" lives in CaseCommands and again in CasePopupCommands, each with its own private refuseWhileLoading. I am moving both onto one shared RefuseWhileLoading that takes the tree host and the prompter, so the message and the check stay the same everywhere. Both private declarations go.

allLoadedOnce_ exists only so that screen_.applyPendingState runs after the first full load. The window probably drops its pending state after applying it once, so I can call applyPendingState after every completed 显示全部命例 and remove the flag. That still needs a check against the screen code. popupMenu(), showStyle(), sortOrder() and commentPath() look unused outside the class, so I am removing them. Any callers the build turns up need a look.